When a tally pass runs across ranks, each rank gets its partial result back as one serialized buffer. The gather step then has to parse that buffer twice: once to pull out the counts, and again to pull out the kept values of the windows rank 0 chooses to take. Each parse is a guarded step that all ranks must agree on, and the values only went into bytes to be read back out. I want a way to get a rank's tally result already split into its counts and its per-window kept values. The counts must match the bytes the existing path yields.

Today piece_of reads the plan, checks the ISA, runs either sample_piece or tally_piece into a local selection_partial, and then calls write_partial into out. selection_bands wraps that in guarded. The rank code in pass_on_ranks takes the resulting bytes, and gather_partials calls selection_counts and later selection_kept on them. Each of those is its own agree step. So the kept doubles get copied into the byte form and then parsed straight back out. I want the selection_partial itself before it is turned into bytes.

I'll split piece_of. A new partial_of does the read, the ISA check and the pass into a caller's selection_partial, and returns cancelled when the pass stops early. piece_of keeps its signature and writes the bytes only on success, so selection_bands behaves as before. A new entry point, selection_bands_apart, calls partial_of and rejects sampled plans with bad_buffer, because the split only makes sense for a tally. It then moves each window's values out of parts[0].kept into a plain vector of doubles, resets each kept_vector, sets counts_only, and writes the counts bytes. I'm assuming a tally leaves exactly one part in parts; that needs a check. Clearing kept before writing should keep the values out of the counts buffer. I also have to check that counts_only gives output byte-identical to selection_counts.

In the rank code, gather_partials can take the split result. The counts step no longer needs agreement. Rank 0's take flags pick the windows directly. Windows beyond mine.kept.size() are skipped. A test should run selection_bands_apart over one half of the bands and check that its counts equal selection_counts of the selection_bands result for that same half.